Two copies of the program running at once both write their window state through the same fixed temporary file beside the config. This lets one process clobber or rename the other's half-written data. Each running copy should write its own temporary file so concurrent saves can't mix bytes.

Right now StoreWindowStateFile writes the encoded state to `path` plus ".tmp", opened with O_TRUNC, and then renames it over `path`. Because the name is fixed, a second instance saving at the same moment truncates and rewrites the same file. Whichever rename lands first can publish a mixture of bytes or a partial file. The fix I want is to append the process id, giving `path`.tmp.<pid>. That keeps the rename-over pattern and the 0644 mode, and it needs no locking. A random suffix would also work, but a pid-based name is deterministic, so tests can predict it. The header comment has to state the new name.

The tests need to follow. The window test that checks no temp file remains after closing should look for the pid-suffixed name, which needs unistd.h for getpid. The on-disk test should count the directory entries rather than check a single name, so any leftover temp file is caught. The failed-store test should block the pid-specific name with a directory, to prove the previous file survives.